The test that checks the shipped translation file only allows %s, %d, %% and %08x placeholders, and demands they appear in the same order. The message table now uses numbered fields such as %1 and %2, and a translation must be able to reorder them. The check should still catch a lost or extra placeholder without rejecting a reordered one.

Right now the placeholder check in ShippedFileIsCompleteWithMatchingPlaceholders matches the pattern %(08x|[sd%]) and joins the matches into one string per text. That string is compared between the English text and the translation. Numbered fields like %1 and %7 are never matched, so a translation that drops one passes. Matching them as well, any text whose numbered fields are reordered would then fail, because the joined string keeps their order. The message table now has entries such as "%1: cannot write the output file: %2", so both problems are real.

I'll add 1-9 to the character class and collect the matches into a std::vector<std::string>, sorted. That compares the two texts as multisets: losing, adding or duplicating a field still fails, and reordering passes. Sorting everything also lets %s fields reorder, which is looser than today. That's acceptable because positional %s can't really move anyway. The change needs the algorithm and vector headers.